Descriptions of the sum are German-only and built from number words. They give its extremes in plot units at sample positions, which a listener cannot relate to the formula. I want translatable texts that give values in the formula's units and places as multiples of pi.

Right now `componentTerm` gives, for each component, half its frequency and the sign of its amplitude. The German phrases are built from that with the numeral helpers. The descriptions are moving to fixed translatable tables that write out each component, so `componentTerm` loses its last user and goes. It probably still has a declaration in the header, and the numerals code may now be dead; both need a look. The figures, meanwhile, need conversions out of plot coordinates. `partialSum` draws the first term as `kAmplitude * sin(2π·kFrequencyScale·i)`, which corresponds to sin(x). So a plotted value divided by `kAmplitude` is the formula's value, and x/π is `2·kFrequencyScale·i`.

I put both conversions here, next to `partialSum`, so the scale stays in one place and the figures code does not have to repeat it. Snapping x to the nearest half of pi, so it can be said as words, belongs to the description side, which has to handle values that sit just off a grid point. Tests should pin down three things. `formulaValue(kAmplitude)` is 1. The sample where sin(x) peaks maps to an x of 0.5 pi. The extremes of a long sum approach ±π²/8 near ±0.5 pi and ±1.5 pi.